Two ingest tests check that no working path leaks into error output by searching the error text for a one-character string containing an opening brace. A static analyzer or style checker probably flags this as a needless string literal. The tests should search for the single character instead, with the same meaning, so the lint warning goes away.

In LocalIngest.TruncatedArchivesAndBombs and CliIngest.DamageCostsOnlyWhatIsDamaged, a check calls find with a one-character string literal holding an opening brace. It asserts that the result equals npos, meaning no brace-marked working path shows up in the errors. Checkers such as clang-tidy's performance-faster-string-find suggest the char overload for single-character searches. It skips building a string view and reads more plainly. The behaviour is the same: both overloads return the first position of that character, or npos if there is none.

The fix is just to swap the literal for a char literal in each place. Everything else stays as it is, including the failure message printed alongside the output and the other find calls that look for longer text. No new test is needed, because these assertions already pin down the behaviour. It is probably worth a quick search for other one-character find calls in the test suite so the warning is cleared everywhere.